When a GIF animation is saved, each frame is compressed into a fresh in-memory buffer that grows from empty. Across many frames this means repeated reallocation and zero-filling. Writing an animation should reuse buffer space from frame to frame. The bytes written to the file and the bytes stored for each frame must stay exactly the same.

Today WriteImageData builds a local TMemoryStream for each frame. It has writer.Write compress into it, copies all of encoded.Bytes() to the output stream, and then hands the buffer to the frame through encoded.Share(). The stream starts empty every time, so a long animation pays for growth and zeroing on every frame. I plan to give TImageDataWriter a scratch TMemoryStream that it keeps, and to reset that stream to position 0 on each use. Because the stream keeps its old capacity, its Bytes() may hold stale data past the current frame. So the bytes written are only those before Position(), and that applies in both the normal path and the catch path that flushes partial sub-blocks before rethrowing.

Sharing the buffer no longer works, because the next frame overwrites it. The frame's Storage therefore becomes its own copy of exactly that span, and Size comes from the span. The header needs a forward declaration of TMemoryStream, and the .cpp needs to include the stream header. A test should encode a large frame and then a smaller one with the same writer. It should check that the second frame's file bytes and Storage contain no tail left over from the first, and that a failing frame still writes only its completed sub-blocks.